Error-path tests in the Hull-White suite check failures by comparing the whole rendered message, for example "Invalid value error: beyond the curve". That ties each assertion to the display prefix and never checks the error kind directly. The tests should assert the error category and the message text as separate checks, in the same style used across the test suite.

Today the two Hull-White failure tests call error().to_string() on the result and compare it with a literal that starts with "Invalid value error: ". One covers swaption_price when the swap's schedule, which ends at 6.0, runs beyond the short curve, which ends at 4.0. The other covers generate when no volatility has been set. The category is only checked indirectly, through the wording of that prefix. If the prefix text or the formatting changes, both tests break even though the behaviour is the same. The suite already uses EXPECT_ERR(expr, InvalidValueErr, text) in places, for example in the calibration refusals. So I'll switch these two assertions to that macro and keep only the bare message: "beyond the curve" and "HullWhite: vol_func not set (calibrate first)".

The expected text has to drop the "Invalid value error: " prefix, because the macro probably compares against the message body on its own. I should check that it matches exactly and not by substring. The matching EXPECT_OK for the constant-volatility case stays as it is. The same conversion is going through the other test files (frequency, volatility type, builders, prepayment), so this file should match them. The tests still pin the error kind and the exact message for both failure paths.